When a Picture's "file" is set to a name that holds no image, or to an empty name whose open-file dialog is then cancelled, the write is refused or abandoned and "file" keeps the old name. The name read back then no longer matches what was last asked for. The wanted behaviour: "file" always reports the name last given, and the shown image stays as it was.

Today a Picture remembers a file name only after it loads an image from it. If the name leads nowhere, the write returns 68, the old image stays, and "file" still reads the earlier good path. Writing "bitmap" with a bad name behaves the same way. An empty name opens the file dialog, and if that is cancelled the old name comes back too. That breaks the plain rule that a property reads back what was written to it. Other controls seem to be moving the same way: a Combo now accepts a value it lacks, and a Browser's url follows a local name whether or not it can be read. So I want the name to be taken as given. Whether the image can be read should only decide whether the picture changes.

The refusal code stays at 68, and the bitmap size and the shown pixels must not change. I am not turning the refusal into success or clearing the image. The dialog case needs care: after a cancel the name becomes the empty string that was given, not the dialog's result. A "bitmap" write that names a file should probably record the name in "file" too. The tests should pin down each case. After a bad "file" write, "file" reads back the bad name. After resetting to the good file, a bad "bitmap" write also leaves "file" holding the bad name. After a cancelled empty write, "file" reads "". In every case the size stays {2, 3} and the display is unchanged.